The temperature-time graph window only frees its last plotted curve when it gets a close event. When it is dismissed with Esc, the "Sair" action or reject(), the old curve stays, and a later "save point" export writes that stale curve. It should be freed however the window is dismissed, but minimising should keep it.

Right now TfrmGraficoTemperaturaTempo overrides closeEvent and calls LiberaUltima there. A dialog that is dismissed through Esc or reject() is hidden without going through closeEvent, so the curve survives. The "Sair" action probably takes one of those paths too, which I still need to check. Every way of dismissing the window ends in a hide, so I'll move the freeing into hideEvent. When the user minimises the window, Qt sends a spontaneous hide event, and in that case the curve should stay. So I only call LiberaUltima when !e->spontaneous(), and I still forward to TGraficoXY::hideEvent. The include changes from QCloseEvent to QHideEvent, and the header declaration and its comment change the same way.

The test should go through each way of dismissing the window: Esc key, Sair1->trigger(), close() and reject(). For each one it should plot, dismiss, and assert that the window is no longer visible and that UltimaCurva() is null. Then it should show the window again, export with SalvarPonto1, and expect the file to hold only the header line.